Mixing a track now takes two passes. Its last node writes 16-bit stereo frames into a scratch buffer, and the mixer then reads them back and adds them, scaled by the track's gains, into the 32-bit accumulator. On CPUs without SSE2 this round trip through memory is costly. The wanted outcome is that a chain's output node can add its scaled frames straight into the mix, with results identical to the bit.

Today mixTrack calls last->pull(scratch, frames) and then runs its own addScaled over the scratch buffer with the track's 2.14 left and right gains. The chain's last node cannot avoid that separate pass. I want a virtual entry point on ProcessingNode that takes the accumulator, a scratch area of 2 x frames values, both gains and the frame count. It adds what pull would have written, scaled exactly as the gain stage does, and returns what pull would return. The default implementation pulls into scratch and adds from there, so every node keeps working unchanged, and the addScaled helper moves into gain_stage.h where the default can reach it. TrackOutputNode forwards the call to voice->last(). With an empty voice chain it adds nothing and returns 0, which mirrors its pull. The echo, and probably the pan delay with the resampler before it, override the call only when SSE2 is absent, because vectorised code runs faster with two passes. Scratch is left undefined afterwards. That matters because a muted track still pulls, so its chain keeps advancing. Tests should check that every override produces the same accumulator and return value as a pull followed by the add, including the echo's constant 1 and the empty-chain case.